Label captions do not come out the way the screens were designed. The text is drawn in a face that is wider than the one the designs were made with, so some captions no longer fit their boxes. Where a label wraps also changes with the display scale, so a caption that breaks one way at 1x can break another way at 1.25x or 2x. Captions should keep the same line breaks at every scale and fit their boxes as designed. A word too long for its box should stay whole, placed by the label's alignment, and be clipped. Tests should be able to check the breaks.

Today paintLabel fills the box and clips to it. It then sets the font from the picture cache and the pen from ForeColor, and hands the whole caption to QPainter::drawText with AlignHCenter or AlignLeft, AlignTop and TextWordWrap. toQFont asks for "DejaVu Sans" at points × 96 / 72 pixels. That pixel size fixes the scale, but not the two things that move the breaks. DejaVu Sans is wider than the face the designs assumed, so captions sized for it overrun. drawText also measures with hinted advances at the device's resolution, so a painter on a 1.25x or 2x image can get slightly different widths and wrap a word one line earlier or later. drawText gives me no way to see where it broke, either, so I cannot test the breaks directly.

For the face, I switch to "Liberation Sans", which is metric-compatible with the design face, and set a SansSerif style hint so a missing face still falls back to a sans. For the breaks, I lay the caption out myself with QTextLayout, using a QTextOption set to WordWrap and to design metrics. That makes the advances unhinted and the same at every scale. I considered keeping drawText with other flags or measuring with QFontMetrics, but both still use hinted device metrics and still hide the breaks. A small CaptionLayout class builds the layout once, with caching on so drawing does not reshape it. It exposes lines() for tests and draw() for painting.

Placing each line needs care at the edges. I set each line's width to the box width. I place it using naturalTextWidth, which leaves out the space at a break, so centring is not thrown off by a trailing blank. When one word is wider than the box, spare goes negative. Halving it then pushes the line out equally on both sides, which is what I want. Left alignment keeps the line at x = 0. WordWrap on a QTextLayout does not split inside a word, so an overlong word keeps its line whole and the label's clip cuts it. Lines step down by line height plus the font's leading, starting at the box's top-left. Empty captions should give no lines, or one empty line, and draw nothing harmful.

I also pull the drawing into paintCaption. It sets the pen and draws the layout for pixelBox(label) without the ground and without clipping, so the spill beyond the box can be seen and tested. paintLabel keeps its fill and clip and calls paintCaption inside them. The header comment for toQFont needs rewriting for the new face. Whether Liberation Sans is actually bundled or installed, and whether paintedArea should account for spill, still needs a look.

Tests should pin down that lines() for a given caption and box are identical when rendered at 1x, 1.25x and 2x. They should check that a caption that fits as designed keeps its expected breaks, and that a single word wider than its box stays on one line. For a centred label, the overflow should extend equally past both edges. Finally, the resolved font family should be Liberation Sans.